Rendering a collection that holds just one unit with a negative power goes through its own hand-written path, which builds the "1 over unit" fraction itself. Nothing keeps that output in line with what the general renderer produces for the same units, and the text of a single factor is also formatted in two separately maintained places. I want a lone reciprocal unit to render exactly as the general path renders it, and a factor's text to come from one definition. The in-place cheap simplification should also have one entry point that reports whether the units are settled.

At present render_into has two early exits. The first covers a single unit under a condition whose full form still needs a look. It writes style.open, the factor and style.close. The second covers a single unit with power below zero. It writes style.open_fraction, a literal '1', style.middle, the factor with the power negated, and style.close_fraction. Everything else goes through a FactorBuffer and slice lists. The factor text has two copies. add_factor appends the head and tail of the ComposedText into the buffer and uses buffer.append_number. The std::string version of append_factor uses text.append_to and append_number_text. These are two copies of one rule, and nothing makes them agree.

I'll drop the negative-power shortcut so that a lone reciprocal unit goes through the general path, the same as any fraction. That costs a FactorBuffer for one case, but it removes a second fraction layout that could drift. Fixing the shortcut instead would leave the duplication in place. I'll make append_factor a template over the output type and write head, tail, marker and number the same way for both the buffer and the string. A small append_number_to overload picks buffer.append_number or append_number_text. add_factor then calls the template. The positive single-unit shortcut stays, now using the shared template.

The Quantity side gets the same kind of tidy-up. I'll fold ss_inpl_settled into ss_inpl_internal, which now returns Expected<bool>, and settle_units calls it. Any other caller that used the old Status form probably just checks for failure and needs adjusting. Tests should check that a single unit with power -1 and -2 renders the same as the general path, in both name and symbol styles. They should also check that a power of exactly one prints no marker, and that a NaN size still reports the units as not settled.